The view class owns the whole inbox page today: filtering out hidden tools, caching the page on the store revision, page size, available height, hidden tools and open choice card, and holding the open choice card, its note text, the focused note and the pending two-click confirmation. This state is spread across loose public members that input, drawing, timers and tests all poke at directly. The inbox logic should live in its own unit so it can be reasoned about and tested alone. The view only delegates to it, and visible behaviour stays exactly as it is.

Right now this file implements ensureMessageCache, which rebuilds the cache only when one of five keys changes: store_.revision(), the base page limit, the available height (with a 0.001 tolerance), settings_.values().disabledToolIDs, and expandedChoiceMessageID. It filters store_.allMessages() by canonicalToolID against the hidden tools. If the open choice card's message has been filtered out, it calls clearChoiceState. It then slices the page with fittedPageRange. The same file also defines the accessors around that cache: filteredMessages, filteredAllMessages, the unread and approval counts, pageLayout, openChoiceExtent and clearChoiceState. The choice and confirmation state itself is public fields on the view. Mouse handling, the pet animation timer and the test helpers all read and write those fields directly, and several of them repeat the same resets.

The need is structural. The inbox has a small state machine: which card is open, whether its note has focus, the note text, and which action waits for confirmation. That state machine is entangled with QWidget concerns. I plan to move it into an IslandInbox object that the view owns through a unique_ptr, next to ticker_. That follows the pattern UsageTicker already sets. I considered keeping the free functions and only grouping the fields into a struct. But then the cache-invalidation rule and the "reset choice when its message disappears" rule would still live in the view. A class can own those invariants.

Most of this file goes away. The header keeps filteredMessages, filteredAllMessages, filteredUnreadCount, filteredApprovalCount, pageLayout, openChoiceExtent, clearChoiceState, ensureMessageCache and clearPendingConfirmationUnlessConfirming as inline forwards to inbox_. Callers outside the inbox code then need no changes. pageLayout still needs mode_ from the view, so the inbox takes it as a parameter. setExpandedChoiceMessageForTests moves into this file and calls inbox_->openChoiceCard followed by update(). Its old body has to be reproduced inside the inbox: set the id, refresh the cache, focus the note only if choiceNote(message).enabled on the current page, and clear the note text. The two identical resets in mousePressed each become a resetInteraction call. toggleChoiceCard returns whether the view should take keyboard focus, because focus is a widget matter. The timer's reduced-motion check reads inbox_->page(). The inbox must also refresh its cache inside page(); the old code called ensureMessageCache explicitly there.

The edge cases to preserve are these. The open card's message becomes hidden or is removed, which must close the card, clear the note, and forget the cached id. The height moves within the tolerance, which must not trigger a rebuild. A confirmation is pending and a click lands on a different role or card, which must drop it, while the same role on the same card keeps it. The inbox will need references to the store and settings, and it must be constructed before anything calls ensureCache.

Tests should pin down the visible behaviour. Opening a card whose note is enabled focuses the note, and a disabled note does not. Hiding a tool closes an open card from that tool. The page rectangles from messageRectsForTests match the results from before the move. The two-click confirmation for high-risk approvals still needs the second click on the same card and role.